The game needs two more player options, Hard Mode and Word Check. Each should be a checkbox in the Options dialog, be remembered between sessions under the HARD_MODE and WORD_CHECK values, and be read again each time Options opens. Unlike the skill, the word set, the time trial or the background, switching either one on or off should not throw away the word being played. Level, score, the guesses made and the running clock should all carry on. Cancelling the dialog should store nothing. A stored value of the wrong type should count as off.

Today the settings store has a hand-written pair of methods for every option: ReadSound and WriteSound, ReadTimeTrial, ReadBackground, ReadCurrentSkill, ReadCurrentSet, plus a separate ReadZoom that returns a plain int. Each pair has its own value-name constant in the source file and a comment in the header giving its default. Adding Hard Mode and Word Check this way means four more methods and two more constants. A "words that fit" flag is also wanted, which makes six methods, all copies of the existing flag code.

I'd rather describe each option once, as a row holding its value name, its kind and its default. Then one templated Read and one Write cover every row. The kinds are where the real differences live. A flag treats any non-zero number as on. A plain number is kept as it is. A colour drops its top byte. A skill outside 0 to 2 reads as Beginner. Text is a REG_SZ string. Every kind reads a value of the wrong type as absent, and absent gives the row's default. A new option then costs one row in the table, one field in COptionsValues and one dialog control. Zoom becomes an ordinary row with default 0, so it reports Found or Absent the same way the others do.

All call sites move to Write(Option::X, value). In this options test file that covers the fixture's current set, the sound and background setup, and the loop that resets set, skill, time trial and sound between cases. COptionsValues gains two bools at its end. That means the aggregate in the cancel test has to list both, and I'll set them to true so the test really changes everything before cancelling. It also needs to assert that neither flag turned on and that HARD_MODE was never stored.

The game's options handler needs to treat the two new flags the way it treats Sound: store them, but don't start a new word. I still need to check how it decides between "sound only" and "anything else", because the new fields must not fall into the restart branch.

The first test I want runs two dialogs in a row, one turning Hard Mode on and the next turning Word Check on. It then checks that the second dialog was handed Hard Mode as already on, that both stored values read 1, and that no newgame happened. The magic word and its single guess must still be there, the game must not be over, and the clock must still run. A third dialog turns Hard Mode off, which should store 0 while Word Check stays on.

The second test covers reading, as a sequence where each case writes over what the one before left. With nothing stored, both read off. Written as true through the store, both read on. As raw DWORDs, 0 and 0xFFFFFFFF read as off and on, which pins down the non-zero rule. As strings, even "1" must read absent and so off. In each case, another copy of the game then flips both values behind the running game's back. Options must show the freshly stored values rather than cached ones. That proves the dialog re-reads the store when it opens, not only at start.